The single-instance check at start-up opens its lock file in the program folder with a plain open, which follows whatever sits at that name. If a symbolic link is there, the lock lands on the link's target. If a FIFO is there, the start blocks waiting on it and the window never appears. Start-up should refuse to lock anything that is not a regular file. In that case the program should not start, and it should show the user a message that says why and names the path to remove, rather than the generic "cannot be made" message.

Today `InstanceGuard::take` calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If that fails, it calls `::open` again read-only, so a lock file in a folder the user may only read can still be locked. Both calls follow links. On a FIFO, both block until a writer or reader appears. So the cause is the open itself, not the flock that follows it. `refusalMessage` only tells apart HeldElsewhere from everything else and returns `LockUnavailableMessage` for the rest. A user who hits a link or FIFO would be told the file cannot be made, which points them the wrong way.

The log and the rest-length file are also being switched to a shared `RegularFile` helper from common/regular_file.h. It opens without following a link, does not wait on a FIFO, and reports `notRegular()`. I'll use it here too rather than adding O_NOFOLLOW | O_NONBLOCK and an fstat check by hand, so the rule lives in one place. I need to confirm that the helper still sets close-on-exec, because the existing comment about the shell open depends on it. The read-only fallback must stay. I only try it when the writable attempt failed for an ordinary reason, not when something non-regular was found, since retrying read-only on a FIFO or link makes no sense. `release()` hands the descriptor over so the guard keeps owning it and closing it in the destructor.

To pick the message, the guard needs a `notRegular_` flag next to `fd_`. `refusalMessage` then returns the new `LockNotRegularMessage` for that case. The header comment and declaration have to be updated to match. Tests should pin down several cases. A symlink at the lock name must leave its target untouched and refuse with the not-regular message. A FIFO must return promptly, with an alarm as a guard like the log test uses, and also give that message. A read-only folder holding an existing regular lock file must still acquire. A second instance must still get `kSecondInstanceMessage`.